While the optimizer runs from the editor, the views stay frozen until the run ends, even with the panel's "show each step" option ticked. The views should redraw after every accepted step, so the user can watch the system change as it goes.

CmOptimize wraps the window host in TSnapshotHost, which takes the undo snapshot at BeginRun. Its IterationAccepted only forwards to the inner host. Nothing redraws the views between steps, so the option has no effect, and views refresh only when the run's configuration is restored at the end. I will give TSnapshotHost the edited configurations and the functions. When functions.ShowEachStep is non-zero, it calls system.RefreshViews() before forwarding. I check the flag on each step rather than once at construction, because the panel can change it. The wrapper already sits on every accepted step, so this needs no change to RunOptimization or the window host.

The test hooks refreshViews to count calls. With ShowEachStep at 0, it expects exactly one redraw, the final restore. Then it changes a parameter so the second run has steps to take, sets the flag to 1, and expects more than one redraw.